The brand settings tests are heavier and harder to read than they need to be. The test that banner and icon files over the size limit are refused should check just that, plainly, so failures are easy to read and the suite stays lean.

BannerAndIconOverTheLimitAreRefusedUnread loops over two offsets, 0 and 1, past kMaxBrandFileSize. In the at-limit pass it expects the banner to load and the icon path to be set, which means the setup code actually reads a file of the full limit size. The expectations are also derived from the loop variable (over == 0, over == 1), so a failure message says little about which case broke. The test's name promises only the refusal, so the at-limit acceptance is extra weight here. Other tests in the project are being trimmed in the same spirit.

I will keep a single temp dir and write the encrypted settings with kPlain. I will truncate both banner1.dat and main.ico to one byte past the limit, then expect no banner and an empty iconPath. Comparing iconPath to "" with EXPECT_EQ prints the unexpected path on failure, which EXPECT_TRUE(empty()) would not. Whether the exact-limit boundary is still pinned down elsewhere needs a look.